The read-ahead lister uses only one background thread, and that is too few on slow file systems such as network shares. It should be possible to choose how many reader threads list folders ahead of the walk. Each folder must still be listed exactly once, with no duplicate or missing entries.

Today ReadAheadLister starts a single reader_ thread in its constructor. Announce pushes folders to the front of queue_, skipping any folder that already has a slot in slots_, and then wakes one waiter. CAddFileWorker turns read-ahead on or off with a bool. On high-latency storage one outstanding listing at a time leaves the walker waiting. So I'll let the constructor take a readers count with a default of 1 and keep the threads in a vector. The worker's setting becomes an unsigned count, and 0 means no read-ahead. The destructor joins every thread, and Announce bails out when the vector is empty. Announce now uses notify_all, so a burst of folders can wake several readers at once. If creating a thread fails partway through, the threads already started are kept and the walker does the rest of the listing itself.

The risk with more readers is that two of them, or a reader and the walker, could both list the same folder. Slots are keyed by path under mutex_, and I still need to check that Work claims a slot before it releases the lock. The test should use several readers and run many rounds, since races don't show up every time. It should check that the walk sees 162 entries and that CountingFileSystem records exactly 2 * 37 listings.